The serialization round-trip fuzzer reports failures for output that is correct. It claims the written text "does not parse back strictly" in two cases: when an element name uses a prefix with no namespace binding, and when a document carries a DOCTYPE with an internal subset. In both cases the writer only reproduces what the parser read. These false alarms hide real bugs, so the fuzzer should accept these two cases.

Today, for UTF-8 output in the document forms (o.form < 7), the harness reparses the first written text with strict options. It calls fuzz::fail if that reparse fails, unless quorvel_last_error() matches one of three tolerated messages: an empty namespace name, an undeclared entity, or "is no qualified name". A name with an unbound prefix is read as-is by the lenient parser. It is written back the same way, and the strict reparse then complains that it "is not bound to a namespace". That is the same class as the "a:b:c" case already tolerated, so I add that message to the list and widen the comment to say names are written as read, including an unbound prefix.

The internal subset is a different problem. A DOCTYPE's internal subset is written out as read, so whatever the strict parser dislikes there can surface as many different errors. Matching each message would be endless. Instead I skip the strict check entirely when the output contains both "<!DOCTYPE" and a '['. This test is coarse: a '[' in text or a CDATA section elsewhere also skips the check. I accept that loss of coverage to keep it simple. A test input should pin down both cases: an unbound prefix that must no longer fail, and a DOCTYPE with a subset. Inputs without these cases should still fail on a real strict error.